Two page test files each carry their own identical copy of a watchdog helper. It runs a step and aborts the test program if the step hangs, so a hang does not run on silently until ctest's time limit. The helper should live once in the shared page-test support header so every page test can use it. That keeps the copies from drifting apart and makes the helper available to new tests.

The spectrum page test and the measure-noise page test each define a file-local mustReturn. It fulfils a std::promise once the step returns, while a std::async task waits on the matching future for 60 seconds and calls std::abort on timeout. The future returned by std::async blocks in its destructor, so the watchdog thread is always joined before the helper returns. The shared header already holds waitFor, BoxCatcher and the page fixture, so that is the natural home. I'll move the helper there as an inline function, add the chrono, cstdlib and future includes it needs, and update the header comment to mention it.

The alternative would be a QTimer-based timeout. That would not work, because a step that blocks the window thread never lets the timer fire. A separate thread is the point.

Both test files then drop their copies and their future include, and pull the helper in with using test::mustReturn next to waitFor. The behaviour, including the 60 s limit, stays exactly as it was, so the existing tests using it should keep passing unchanged.